When a run copies a symbolic link and is interrupted before the link is in place, the copy stays behind under a temporary name. Links cannot carry the mark that identifies our leftovers, so later runs treat it as the user's own item: they leave it in the folder and may copy it to the other side. Later runs should recognise such an interrupted link copy and clear it away, just as they already do for marked file leftovers. A user's ordinary file whose name merely looks similar must still be kept and synced.

Today `CopyToTemporary` copies a symlink by calling `symlinkat` under a name from `CreateUnderTemporaryName`. That name is always built from `kReplaceTempName`, the same "QVTempFile" or "QVTempFile N" used for file copies. Files get the `kTemporaryXattr` mark, but a link can't hold the xattr. `IsMarkedTemporary` requires `getxattrat` to find the mark, so a link left at that name never counts as a leftover. The comment on that branch says we leave it "for the user to see". The scanner's `NoteIfLeftover` repeats the same xattr check inline, so it also misses the link.

I could treat any symlink at a "QVTempFile" name as ours. But that name is plain enough that a user's own link could have it, and we would then delete it. Instead I'll give link copies their own base, `kLinkTempName` ("QVTempLink~quorvel"). A user's item is unlikely to have that name by chance. For that base, the fact that the item is a symlink replaces the mark. `CreateUnderTemporaryName` gets a `base` parameter that defaults to `kReplaceTempName`, so existing callers don't change. Only the link branch passes the new base. The `avoid` check still compares full candidate names, so it keeps working.

For recognition, I'll pull the prefix, blank and digits test out of `IsTemporaryName` into a helper that takes a base. `IsTemporaryName` then accepts either base. `IsMarkedTemporary(int, …)` checks the link base first and answers with `StatAt(dirFd, name).attributes.isSymbolicLink()`. All other names still need the xattr. I still need to confirm that `StatAt` looks at the entry itself rather than following the link. Otherwise a leftover pointing at a regular file would not be seen as a link. A regular file or folder at the link name is not a symlink, so it is treated as the user's and synced. I'll also make `NoteIfLeftover` call `IsMarkedTemporary` rather than its own xattr read, so the scanner and the executor agree on what a leftover is. The comments in the header need updating to match.

The existing leftovers test should grow to cover this. A symlink at "QVTempLink~quorvel" in B must disappear and not reach A. A regular file "QVTempLink~quorvel 4" in A must survive and be copied to B, so both sides end with the two kept user files. `IsTemporaryName("QVTempLink~quorvel 2")` should return true. The existing negative cases should still return false.